Several dialogs keep their buttons in the grey band along the bottom. Each one paints its own white background, band and list frames, so the look can drift from one dialog to the next. These dialogs should share one painting helper so they match the picker dialogs.

This header already declares PaintBandDialog for the picker dialogs. It paints the white background, the grey band, the search box and the list frame. The other dialogs have only buttons in the bottom band and possibly a few framed lists, and they have no shared helper. Each would have to call PaintOffscreen itself with the band height and colour. I'll declare PaintButtonBandDialog next to PaintBandDialog. It fills the client area white, fills a strip of kDialogBandHeight at the bottom in kDialogBandColor, and draws each given rect with DrawFramedBox.

An initializer_list of frames that defaults to empty covers both cases: dialogs with no list and dialogs with several. I don't want a single-rect overload or several functions. Reusing kDialogBandHeight keeps the band the same height as in the picker dialogs. The run window is moving to its own layout helpers, so it stays outside this. A check should confirm that the band starts at client.bottom minus the band height and that no frames are drawn when the list is empty.